A damaged help file can crash morvek today. When KAZHELP, or a link in the help viewer, reads a MORVEK.chm whose internal tables are wrong, the decompressor trusts them and takes the whole program down, and any unsaved drawing goes with it. Reading help should never cost more than a message. A damaged, truncated, empty or missing file should give a printable message that names the file and what is wrong with it, such as "there is no file …" or "… is damaged (…)". The drawing should stay open to be saved, and a script should stop as it does after any other failed command.

Right now the help pages are read in morvek's own process. The CHM directory and the LZX reset table and control data go straight to the decompressor, which believes every length, offset and window size it finds there. Some damage is already reported: a missing page, or a file cut to 0, 100 or 5000 bytes. But the terminal cases "control data version", "window size", "block length" and "cache size" crash it. A missing file currently gives the loose "cannot open the file", and I want the exact "there is no file <path>" instead.

I'll use two layers. The first is a layout check, checkChmLayout in a new chm_layout.h. It takes the file size and a bounded read callback and returns a verdict, Sound or Damaged, together with a reason in words. It catches what the decompressor would otherwise trust: the header version (only 2 or 3), the header length, a directory beyond the end of the file, a chunk that is neither a listing nor an index, spare room larger than the chunk, listing chunks that do not exist, a reset table that does not fit or does not reach the end, and entries that point outside the compressed data. This check alone is not enough, though. I can't prove it catches every byte the decompressor leans on, and a thread with a timeout would still die with the process on a segfault. So the second layer is a separate help reader program. readHelpPage takes the file, the topic, the error string and a reader spec made of the program and a time limit. Whatever the reader does stays in its own process.

That means the answer coming back from the reader has to be treated as untrusted. I'll keep the protocol strict. "page <topic>\n" followed by the html, with exit 0, is a page. "refused <message>\n" with exit 1 and nothing after it is a refusal. Every other combination "makes no sense": a page line with exit 1, extra text after a refusal, bare text, or control characters such as an escape sequence. Nothing unprintable may reach the terminal. A reader that dies on a signal reports "is damaged (reading it crashed the help reader: Segmentation fault)". A reader that writes nothing "stopped without an answer". More than 4194304 bytes is "more than a page". A program that is missing "cannot be started (No such file or directory)".

Hangs are the subtle case. A reader that goes past the limit must be killed and reaped before the call returns. That includes a reader that closes its stdout first, so I can't wait for EOF; the deadline has to govern the wait itself. The test records the reader's pid and expects kill(pid, 0) to fail with ESRCH afterwards.

Beyond readHelpPage itself, I need test support (damaged_help.h, with damagedHelpFiles and placeDamagedHelp) that builds each kind of damage along with the text it should produce. KAZHELP at the terminal and in scripts, and the viewer's link following, all have to go through the reader. That way a script stops at line 4 with exit status 1, the terminal still shows "Command: " and can save, and the viewer shows "Can't show the page: … is damaged (" in place of the page.

The tests should cover each kind of damage through readHelpPage, both for the default topic and for /CONTENTS/placing.htm. They should also cover each layout case with its reason, the untouched file coming out Sound, and the set of reader behaviours using small shell scripts. Last, a sweep that flips one byte every 61 across the file should end in either a page whose topic starts with '/' or a printable message, and should produce at least one of each.